A batch sweep today can only run the full cross product of the per-option value lists with every seed. Users who want to run a chosen set of option combinations, such as a designed experiment, have no way to do that. They want to supply those points from a CSV file via `--design FILE`. Each point should run with every seed, and runs should be numbered in the file's order, seeds fastest, so that sharding and the summary still work.

`SweepChoices` holds one list of item indices per `OptionGroup` plus the seeds. `RunCount` multiplies the list sizes by the seed count. `ExpandRuns` turns an odometer over the lists, with the first group slowest and the seeds fastest, and keeps only the run numbers that match the shard. Nothing can express an arbitrary set of combinations. I could push a design through the lists, but a cross product cannot represent a set of points that is not itself a product.

So I'm giving `SweepChoices` a vector of `OptionSelection` points. When it is non-empty, it replaces `choices` entirely. `RunCount` then becomes points times max(seeds, 1). `ExpandRuns` loops points outer and seeds inner, using the same pre-increment numbering and shard modulo, so numbering starts at 1 just as it does now. The header comments need to describe both modes.

The option parser reads the file. It fills the options the file leaves unset from single command-line values. It rejects two cases: an option set in both places, and multiple values given alongside `--design`.

Tests should check the count, the order, shard selection, and that `choices` is ignored.